The torrent file list shows pad files: entries that exist only to align the next file to a piece boundary and are never downloaded. In hybrid or padded multi-file torrents they clutter the list with meaningless entries such as ".pad/5". The catalog should leave pad files out. Files that carry other attributes, such as executable or hidden, must still be listed.

Today fileEntry keeps any entry whose dictionary has a path list and an integer length. It ignores the "attr" key entirely, so an entry with attr "p" comes through as an ordinary file. I'll read "attr" as raw bytes and drop the entry when they contain 'p'. Checking the bytes is simpler than decoding text, since the attribute letters are plain ASCII flags. A missing or non-byte-string "attr" must mean a normal file, so the lookup has to accept null at both steps. The check is for 'p' anywhere in the string, not for the whole string equal to "p", because attributes can be combined. That also means "xh" (executable plus hidden) has to stay in.

In fileList_data I'll add a bencoded case. It has a plain file "a", a pad entry with attr "p" under ".pad/5", and a file "b" with attr "xh". The expected result is only a (3) and b (4). The existing matchesLibtorrent row for multi.torrent should then be checked: its pad files now drop out, so its label should say that pad files are left out.